At start-up the program just builds the main window and runs. No application object owns the diary database, the settings and the user slots, and none is freed cleanly at exit. Qt's own dialogs, such as the file and print dialogs, appear in English instead of Swedish. Both need fixing before the windows can work on the diary.

Today main sets the application names, creates a TfrmMain on the stack, shows it and returns QApplication::exec(). The new TCorvaleApp owns the connection, the settings and the registry, and its destructor saves the settings. So it has to exist before the main window, which now takes it in its constructor, and it has to be freed after the window is gone. I put the window in its own block, keep exec's result, then call FreeCorvaleApp so the settings get saved and the connection closes last. The window may already have asked to terminate during construction, probably when the engine check fails and the app is left in the Shell state. I check TerminationRequested before showing it so it does not flash up.

For the dialogs I load the qtbase translation for sv_SE from QLibraryInfo's TranslationsPath. I install it only if the load succeeds, so a missing file leaves English and nothing breaks. The translator lives in main, so it outlasts exec. A test should check that the settings are saved on exit and that a requested termination never shows the window.